The office now keeps running sums of sales by day, shop and item as document lines arrive, and the chain's item report reads those sums. The end-to-end shop-to-office replication test does not check that those sums match the lines the office actually holds. A drift after the first copy, or after the link is rebuilt from scratch and the documents arrive again, would go unnoticed. The replication test should show that the kept sums equal the totals computed from the lines at both points.

The replication test already checks that the office holds the same documents as the shop (OfficeDocuments against ShopDocuments). It checks that count and signed totals agree (OfficeTotals against ShopTotals), and that one DayClosing arrived. It does this once after replication and, except for the DayClosing count, again after the link is dropped and rebuilt from scratch. None of that touches outbox.ItemDay. The chain-views tests now compare ItemDay with DocumentLine, but only for corrections arriving in different orders and for copies of another shop's document, not for real replication. Real replication brings first copies, corrections and catch-up, and ItemDay must count each of them exactly once.

I'll add a SQL constant next to the others, OfficeItemDrift. It full-joins outbox.ItemDay with a regrouping of outbox.DocumentLine by Day, ShopID and ItemID. The regrouping keeps only lines with Direction <> 0 that are Counted, and sums -Direction * LineTotal. It returns the kept row's Day and ItemID wherever the coalesced totals differ, so an empty list means no drift. The full join catches both sides: a kept row with no lines behind it, and lines with no kept row. Coalescing to 0 lets an ItemDay row left at zero match a missing group. That zero row could come from a deletion or from the original document ceasing to count. The chain-views helper filters on Lines <> 0 and also compares Qty. Here I compare only Total, because money is what the shop totals already anchor.

The check runs after the first replication and again after relinking from scratch. The second run is where double counting would show up if re-arriving documents were summed again. The assertion compares against an empty QStringList, so any drift row appears in the failure message, with its day and item when a kept row exists.